A sleeping calculator still uses CPU because the GUI's idle redraw keeps running even when there is nothing to draw. It should run only while there is work, which is in turbo mode, and stop when turbo is switched off. That way an idle emulator costs nothing.

idleRedraw runs whenever the GUI has nothing else to do, redrawing the display in turbo and handling the speed message. Because it is always armed, the event loop keeps waking up even when the machine is asleep or running at normal speed. I want it armed only while it has work. Switching turbo on starts it. On later passes it checks whether it is still needed and stops itself. This is cheaper than leaving a permanent zero-interval timer running. The speed message needs no idle work, since it stays up until the pointer comes back.

I will add a private ArmIdleRedraw, plus an IdleRedrawActive accessor so a test can observe the state. The test should keep the machine awake with the display on. It should check that idle redraw is off at first and still off after a speed scroll and a short wait. Clicking turbo should turn it on, and it should stay on while turbo runs. Clicking turbo again should stop it once the timer's own passes run under the pumped event loop.